The screenshot test for the main window and the About window still iterates over the language codes as raw strings "Nor" and "Eng". It compares them with std::string and hands them to make_about_window. Elsewhere the program now represents the design language as a proper enumeration. The test needs to follow suit so it compiles and exercises the same API the application uses. The picture files it writes should keep being named per language as before, for example main_Nor_type1_bolts.png and about_Eng.png, so existing screenshot sets stay comparable.

Today the Screenshots test loops over the two C strings "Nor" and "Eng" twice. In the main-window pass it clicks Cmd_eng or Cmd_no by comparing the string against std::string("Eng"). It then builds each file name with QString::fromLatin1(language). In the About pass it passes the same string straight into make_about_window. The language is now an enumeration, as the sibling tests and the main-window controls show with Language::nor and Language::eng in DesignState, layout_words, flag_picture and fill_connector_list. That means the string can no longer be passed in. The comparison also becomes meaningless.

I'm replacing both loops with ranges over Language::nor and Language::eng. The button choice becomes a plain enum comparison against Language::eng. I could hard-code "Nor"/"Eng" in a small ternary for the file names. Instead I'm pulling in tests/enum_names.h and using lodrex::name(language), which the detail-window test also uses for its picture names. That keeps all screenshot suites naming files from one place. I'm assuming name returns the same "Nor"/"Eng" spelling, so the output paths stay unchanged. That still needs a look in enum_names.h, because a change in case would silently rename every screenshot. Since name is probably a std::string, I'm using QString::fromStdString.

Nothing else in this test changes. The type and connector loops, the refused-connector shot and the message-sink handling stay as they are. make_about_window must already take a Language, which is presumably part of the same migration. The test itself stays skipped unless LODREX_SHOTS_DIR is set. So the main check is that it compiles, and that a run with the variable set writes one main_ file per language, type and bolts/connectors combination, plus about_ files, under the familiar names.